Closing the program should ask about unsaved work exactly as Exit does; today it skips the question unless the problem came from New or Old. Also, an Old on a file that cannot be read wipes the problem being edited, so unsaved work could be lost without any question.

Today, mayEndProgram returns true without asking whenever DataLoaded is not 1 or SavedFlag is 2. cmdExit_Click, by contrast, asks whenever SavedFlag is not 2. The two ways of ending the program therefore disagree. I am dropping mayEndProgram and making askToSave public, with its header comment moved to the public section. The end-of-program path, probably the close handler, then needs a look so that it uses the same SavedFlag test as cmdExit_Click before it calls askToSave. That avoids keeping a second, weaker gate.

The DataLoaded test hides a second problem. openDataFile sets DataLoaded to 1, bumps ProblemSerial and calls problemDefaults before it even tries readUserFile. A missing file therefore discards the current problem. I am moving the serial bump and the defaults until after the read has succeeded, and updating the comment on openDataFile to match. DataLoaded still becomes 1 on failure. A test should open a file that does not exist over a filled problem. It should check that the call does not succeed and that values such as FORCE(1,1) and SEIC(2) keep what they were.